The time grinder fails on timestamps whose fractional seconds run past nine digits, such as "2026-12-14T13:16:51.1234567890123Z". Its layouts take at most nine fraction digits, so these timestamps are probably missed or misread. Logs from some sources do write longer fractions. Such a timestamp should be found at its real position. Its time should keep the nanoseconds and drop the finer digits, and its zone should still be honoured.

A layout on its own takes at most nine fraction digits. So when the grinder meets ".1234567890123Z", the match probably stops partway through the digits. It then either fails on the trailing ones or never reaches the zone that follows. I want any number of digits accepted, with only the first nine kept. A layout for each possible length would never end. The better way is for extraction to let the digits beyond nine run on and discard them before the zone is read. The match position, the parsed time and the layout name all have to come out as they would for a nine-digit fraction.

The test has to pin down several things. The result should be exactly .123456789, which does not tell dropped extra digits from rounded ones. A "+01:00" offset after a thirteen-digit fraction must still apply. A timestamp with no zone, like "started=2026-10-10T10:10:10.1010101010", should come out as UTC. Text after the timestamp must not disturb the match. The reported offset should be where the timestamp starts in the line: 0, 3 and 8 for the cases I plan. The fourth case, a ten-digit fraction at the start of a longer line, covers the smallest overflow. Each case also checks that some layout was found, so a miss fails clearly.